The simulated instrument's fault injection can make it stay silent, refuse commands or lose its port, but it cannot simulate the instrument losing power in the middle of an update and starting up again. I want a "power" fault kind, usable in fault specs like the others. With it, the reliability matrix can show how each instrument family recovers when power is cut during the data phase.

Today FaultKind goes up to kUnplug. FaultPlan::Next returns a kind to the command handler and remembers a one-shot unplug in unplugged_, which TakeUnplug hands back once. A power failure fits the same shape. The handler should see nothing more than silence, so it sends no reply. The instrument's owner then needs a one-shot signal to switch the device off and on. So I add kPowerLost with a powerLost_ flag and TakePowerLoss. Next returns kSilence for it, the same way unplug does. That way none of the handlers have to learn a new kind, and the restart stays in one place. Unlike a plain silence, it must not set silenced_, because after the restart the instrument has to answer again. Clear has to reset the new flag. The header comment needs "power" in the kind list, and the name table needs a "power" entry, which takes it from 9 to 10 entries.

On the instrument side, ApplySwitch probably checks TakePowerLoss first and power-cycles instead of applying the pending switch. A unit test should show three things: a power fault on version gives an empty reply, afterwards the firmware is running, and a text command gets an answer. The fault matrix also gets a PowerLost column for each family.